Decoding is slower than it needs to be. The word-gap prior inside the record decoder recomputes a logarithm from the vote counts on every query, yet it is looked up very often during decoding while the votes change only when a confidently decoded record is learned from. Make the lookups cheap without changing the values they return.

Right now GapPrior reads the two vote counts for a position and computes log((vote for this choice + 1) / (sum of both + 2) * 2) every time it is called. That is a Laplace-smoothed share of the votes, scaled so that an even split gives zero. The votes only move inside LearnGaps, which first adjusts every position's votes and then adds one vote per adjacent pair whose confidences both reach SureForGaps. So the prior is constant between learning steps. I plan to keep a second per-position table of log odds, sized like gapVotes, and refill it at the end of LearnGaps using the same formula. GapPrior then becomes a plain table read. I am choosing this over memoising each entry on demand, because a lazy cache needs dirty flags, while one full pass after each learn is cheap.

One edge case is the state before any learning. The table is zero-initialised, and the old formula also gives zero for empty votes, so nothing changes there. A test should check that GapPrior matches the old formula after a few LearnGaps calls, including positions that are skipped because confidence is low.